The Linux services tests have grown long and repetitive. Each small behaviour gets its own test case with the same setup. A hand-written polling loop and a generic script writer repeat what the shared test support already offers. Several checks only restate what neighbouring assertions already prove. The suite should be shorter and easier to read, grouped by behaviour: launching, standard input, pasteboard, defaults and bundle. It must still pin down the behaviour that matters, such as exact argument passing, exit status, refusing a runtime folder others can write, and synchronize semantics.

Today the file defines its own waitForFile with a steady_clock deadline and a 5 ms sleep loop, which is why it pulls in chrono and thread. It also has a makeScript helper that takes an arbitrary shell body. Every test that needs a helper program writes a slightly different script. The launcher test records arguments joined with "|". The host URL test records only "$1" through its own tmp-and-move dance. The standard-input test writes three separate scripts for success, failure and early exit. These all do the same thing in different ways, and each launching check gets its own test case with its own LinuxProcessLauncher.

I want one recorder helper that writes a script which prints its arguments, one per "|", to a temp file and then moves it to the output path. That way a reader never sees a half-written result. Both the launcher check and the host URL check can use it. The host check then expects "orvaneplus://create|" rather than the bare URL, which also proves that exactly one argument arrives. The polling moves to the shared eventually helper from the test support's RunProgram header, called with a limit of 10. I should confirm that limit means seconds, as the old ten-second default did. Then chrono and thread can go. Launching, the missing program's ENOENT, the non-executable file and the host URL path all become one test, because they share one launcher.

For runWithInput, one script that copies stdin to "$0.out" and exits with "$1" covers both the 1 MiB feed and the exit-status-3 failure. I then rewrite the same file to exit 0 at once, which keeps the check that an early-leaving reader counts as failure and not a SIGPIPE.

The runtime-folder test can join the pasteboard test. The pasteboard has already created the orvane folder under XDG_RUNTIME_DIR, so I chmod it to 0777 and expect setString to fail. The file must still hold "/a/b.txt\n/a/c". That is stronger than the old check that no file exists, since it shows an existing file is not overwritten. The earlier readFile straight after the first setString becomes redundant, because the same content is checked after the refused file-url type.

For user defaults I make the reader before any write. It must report false before synchronize and true after, which absorbs the separate "other writers" test. The garbage-line case then reads through a fresh suite("d") instead of re-synchronizing the reader. That still shows a string value is not a Boolean. I drop the empty-domain and file-existence checks, which other assertions largely cover. The bundle tests merge, and the German fallback shrinks to a single localizedString call. I lose the checks on language() and on a missing bundle folder, and the symbol catalog test goes away. I should make sure these are covered elsewhere or consciously accept the loss.

This matches the parallel tightening in the file-manager and Finder menu tests, and in the shared fakes. The assertions that must survive are exact argument passing including the empty string, ENOENT for a missing program, refusal of a non-executable file and of a scheme-less URL, stdin fully delivered, nonzero exit and early exit as failures, the writable-runtime-folder refusal, and synchronize visibility.